With the software AGC off, which is the default, a weak station sounds rough. In AM, SSB and CW the audio gain comes too late: by then the detector's output has already been cut to 16 bits at IF scale. A carrier only about 100 steps high is left with little precision, and AM gets only around 31 dB SINAD. The same FM station also plays quieter when it comes in through the 64 kHz USB codec than through the 48 kHz sound card. Weak signals should keep their precision, and FM loudness should not depend on the input rate.

Today ProcessBlock takes the kind gain from Detect and passes the detector output through BlockDcAndStuff into the 16-bit audio filter. Only after the filter does it multiply by kindGain, audioGain, the CW interpolation factor and volume. A weak carrier is therefore narrowed to 16 bits while it is still at IF scale. Its low bits are gone before the gain could raise it, and no later scaling brings them back. The comment I plan to add puts that loss at about 10 dB of SINAD for a 100-step carrier. Mix also truncates to 16 bits when rounding would be more accurate. FM has a separate issue: the discriminator measures phase step per sample, so on a faster channel the same deviation gives smaller numbers. Detect returns 1.0 for FM, so nothing corrects for that.

When outputAgcOn is false, the whole gain is known before the filters. So I will compute it up front and give it to BlockDcAndStuff, which can apply it at the point where it narrows. After the filter the factor is then just 1/65536, or volume/65536 when the AGC is on. The other option would be to widen the audio path. That is a much larger change, and it still would not save the bits lost at the narrowing. With the AGC on, the gain stays where it is, because outputAgc needs the unscaled signal. For FM, Detect will return rate divided by a 24 kHz reference channel rate, which is 48 kHz decimated by 2. A 64 kHz input then plays at the same level. Mix will switch to rounding.

I need to keep the CW factor of interpolation_ in the early gain, because the CW band-pass has gain 1 instead of U. Applying gain earlier puts more load on saturation in the stuffing step. That needs checking, but at an output of the same scale it should clip where it clipped before.

For tests, I want AM, USB and CW at a 100/32767 carrier with audioGain 300 to reach more than 40 dB SINAD at the tone actually heard. I also want FM at 48 kHz, and at 64 kHz with interpolation 3 and divisor 2, to produce a 1 kHz tone within 0.2 dB of each other.